The refusal tests for windows left open on a card that has since passed to someone else each repeat the same steps: issue the card to 李四, take a database snapshot, press the button, pump events, check the warning box, and confirm nothing was written and 李四 is untouched. These steps should live in one place so every refusal case checks the same things. Alongside this, the member edit window should refuse a save only when it was filled from the list's texts alone. It should not decide that from whether a member row happens to be held.

Right now the fixture's ExpectRefused only checks the message box: the text kLookedUpCardChanged, the exclamation icon and the title "提示". Everything around it is copied into each caller. WindowOnPassedCardTest, MemberEditOnPassedCardTest and MemberEditOpenedOnACardAlreadyGoneSavesNothing each call IssueToLi, take DatabaseSnapshot, Click, Pump, call ExpectRefused, compare the snapshot and call ExpectLiUntouched. The order matters in every case. The card has to be re-issued to 李四 before the snapshot, or the comparison would flag the issuing itself as a write. Repeating that order by hand in three places invites one of them to drift.

I'm replacing ExpectRefused with PressRefused. It takes the button to press and 李四's password and credit, which default to "2222" and 0 because the member-edit cases use those values. It does the whole sequence: issue, snapshot, click, pump, box checks, unchanged snapshot, Li untouched. The parameterised window test passes c.liPassword and c.liCredit from its table, and the two edit tests pass only edit->Com_qd. Each caller keeps its own closing assertion. The window test expects the form to stay open for a new lookup, and the edit tests expect frm_bjhy to be gone. Those outcomes differ, so they stay out of the helper. I'm not passing a lambda for the trailing checks, because a plain sequence afterwards reads more clearly.

On the window side, frm_bjhy::Com_qd_Click currently treats a null filledRow_ as meaning "filled from the list's texts alone". That overloads one value with two meanings: "no row" and "row-less by design". The comment on filledRow_ already mixes the two. I'll record the row-less case explicitly in Fill, set from whether m.hyid is null, and test that flag in Com_qd_Click. filledRow_ then just means the row, or none. A window that never went through Fill, or whose row is null for some other reason, should probably no longer be refused by mistake. I still need to check whether anything else reads filledRow_.isNull() for this purpose.

The tests should pin down that the card-already-gone edit refuses with the named message, leaves the database snapshot identical, leaves 李四 untouched and closes frm_bjhy. The passed-card cases should show the same refusal whether the window or the edit form was open.